The archiver can only pack and unpack plain file contents. When a stored name asks for attributes, a symbolic link should be stored as the link itself, with its target, instead of the file it leads to. A directory should be stored as a directory. Each entry should keep its permission bits and modification time, and unpacking should bring them back. The host layer cannot yet report or set any of this. It cannot read a link's target, make a link, or show a time to the user. Without these, archives lose the file metadata that users expect to survive a round trip.

Today the host layer describes a directory entry by following a symbolic link and reporting only what the link leads to. The caller never learns that the name was a link. FileInfo gives kind, size and identity, but no permission bits and no modification time. File and Folder can create, truncate and seek, but cannot change a mode or set times. So the packer has nothing to record, and the unpacker has nothing to restore with. I need to add both the reading and the writing side here, in the interface that the archive code calls.

On the reading side I give DirEntry an is_link flag, so a listing can still give the target's kind while showing the name is a link. I also add a separate ExamineName built on lstat. It returns whether the name is a link, its own kind, its mode masked to 07777, and an mtime with nanoseconds. The packer needs the name as it is, not its target. Reusing the following-style Examine would give the wrong answer for links. ReadLink has to cope with targets longer than its first buffer. readlink truncates silently, so when the result fills the buffer I grow it and retry rather than trusting the length. FileInfo also gains mode and mtime, so an ordinary file's attributes come from the descriptor already open.

On the writing side, File gets SetMode and SetTimes through fchmod and futimens, with both timestamps set to the one mtime. Folder gets the same for itself. Since a Folder is a descriptor, I will go through its /proc/self/fd entry rather than its name, so a renamed path cannot redirect the call. MakeLink uses symlinkat and lets EEXIST surface, so the extractor can decide what to do with an occupied name. SetTimesOf uses AT_SYMLINK_NOFOLLOW, so a restored link gets its own time and does not touch its target. Links have no mode of their own to set, so there is no mode setter for a name. The unpacker should apply directory attributes only after the entries beneath are written, because writing into a directory changes its mtime.

LocalMinuteText formats seconds as local "YYYY-MM-DD HH:MM" for listings. It returns nothing when the value does not fit time_t, or when localtime_r or strftime fails. Tests should pin down the following: is_link set for a dangling link while kind stays Other; ReadLink on a target longer than PATH_MAX; mode masking to 07777; nanoseconds surviving a set-then-read cycle; SetTimesOf leaving the target untouched; MakeLink failing with EEXIST; and LocalMinuteText rejecting out-of-range seconds.